In locate's output, the fields after the address in each line (the country part) are the same for many lines, so they are worth building once and reusing. Today the record writer can only emit a text field as a complete unit, so each line still needs a separate piece to close the field before that reused part. I want lines to be written with one fewer piece in every format (TSV, CSV and JSON lines), with output byte-for-byte identical to what is produced now.

RecordWriter::Text writes a whole field: the opening that starts the record or separates it from the previous field, then the value, quoted and escaped as the format needs. In JSON the string's closing quote is always part of that write. A caller that caches the rest of a line therefore can't absorb the quote into its cache. I plan to add a variant, TextLeftOpen, that leaves the JSON string open, plus Closing(), which gives that quote (empty in TSV and CSV). The cached tail then starts with Closing() and one piece fewer is written per line. Moving the quote into the cached tail keeps the format rules inside the writer, where callers can't get them wrong.

In JSON, plain values go out as a precomputed opening that already ends in `:"` followed by the value. I need a new FQuotedOpenings vector, filled in the constructor next to FOpenings. Values that need escaping go through AppendJson into a string with the opening, and then the final quote is dropped. That relies on AppendJson always ending with `"`, which I should check. A CSV value that needs quotes falls back to full Text, which is consistent because Closing() is empty there. Otherwise the opening is written only when the column is past 0, then the raw value. PlainOpening lets a caller that knows its value is plain skip any inspection. For non-JSON formats it returns Opening(column), which is probably empty at column 0, but I should confirm that.

A test should assert that TextLeftOpen plus Closing() matches Text byte for byte in every format. It should cover column 0 and later columns, plain values, values needing JSON escapes, and CSV values containing commas, quotes or newlines.